Taking the cross-process file lock is a single blocking call that opens the file and then polls until it gets the lock or gives up. A caller cannot open the lock file once and make one non-blocking attempt, nor tell "another process holds it" from a real error. Callers need that so they can decide for themselves how to wait.

Right now the POSIX acquire opens the file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EWOULDBLOCK or EINTR and sleeping 50 ms between tries. When waitMs runs out it reports ETIMEDOUT, and on any failure it closes the fd. The Windows version repeats the same loop around LockFileEx. Because open and wait are fused, a caller gets only "locked" or "gave up". I am splitting this into the two steps both OSes actually offer. The open step returns an unlocked handle. The try step makes one attempt and returns 0 if it took the lock, EWOULDBLOCK if another holds it, or another errno-style code. The POSIX try loops only on EINTR and never sleeps. The Windows try maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK, so both return EWOULDBLOCK when another holds the lock.

The header still declares the timed FileLockAcquire. It probably has to be rebuilt once in shared code on top of the two steps, keeping the deadline, ETIMEDOUT and closing the handle on failure. I still need to find where that goes. I also need to check that FileLockRelease closes a handle that was never locked. A test should open the same path twice while one handle holds the lock; flock conflicts between separate opens even in one process. The second handle's try should give EWOULDBLOCK, then 0 after release.